Today a file rewritten in place goes unnoticed if its size stays the same and the writer sets its last-write time back, as time-preserving tools do. This affects both the "was it written during the read" check and the "unchanged since the copy" test. A Move can then treat a stale copy as current. Such rewrites should be caught too. A file replaced under its name, or one whose name count changed, should not be misjudged.

Right now readRegular fstats the descriptor after reading and flags `changed` in five cases: the fstat fails, the size differs, the mtime seconds or nanoseconds differ, or the size differs from the bytes read. describe records the inode, size and mtime but not the ctime. The header's EntryInfo::Unchanged compares only kind, size and modified, alongside SameFile. A writer can restore mtime with futimens, but it cannot set ctime back. Any write bumps ctime, so ctime is the signal I need.

ctime also moves when a name is added or removed, and another name of the file may be renamed during a move. So I only trust a ctime difference when st_nlink is the same before and after. In readRegular that is an extra clause in the condition. In describe I record st_ctim as nanoseconds in `changed` and st_nlink in `links`, and Unchanged then requires links to differ or changed to match. A chmod also bumps ctime and will count as a write; I accept that.

The test should pwrite the same number of bytes, restore mtime, and wait until the coarse clock passes the old ctime so the new ctime really differs. It should then check that the Move keeps the source and drops the stale copy.